The setup window keeps its run rules privately: whether a run may start or must be turned away as busy, when a close is refused with message 104, that an unload requested mid-run waits until the run's handler returns, which page is showing, and whether message boxes are answered without being shown. The recording test double keeps its own hand-written copy of part of these rules. Tests of the installation sequence therefore check the copy, not the window. I want one shared set of rules that both the window and the test double obey, so tests follow what the real window does.

Today frmMM keeps the run state in loose members: progressVisible_, installationRunning_, unloadRequested_ and runDepth_. RunSequence turns a second run away with message 117 while runDepth_ is above zero. UserMayClose allows a close only when no installation runs and runDepth_ is zero. CloseMainWindow checks only installationRunning_ and shows message 104 otherwise. Unload sets unloadRequested_ during a run and otherwise destroys the window, and RunSequence unloads once its run ends if a request came in. ShowMessage reads SuppressMessageBoxes itself to decide between UnattendedAnswer and a real Win32MessageBox.

RecordingRunState repeats part of this. It has its own running_, progressVisible_, description_ and downloadLine_. It clears the download line on a page switch and accepts CloseMainWindow when !running_. Nothing ties these copies to the window. If the window's rules change, the sequence tests keep passing against rules the window no longer follows. That is the real problem.

I will move the bookkeeping into a small class with no Win32 in it, RunRules, and have both frmMM and RecordingRunState hold one. It will own the running flag, progress visibility, the description and download line, the run count and the pending unload. StartRun refuses when a run is counted. EndRun decrements and reports whether a deferred unload is now due. Unload either allows the window to go now or records the request. AcceptsClose and AcceptsUserClose must keep today's two different conditions: the program's close ignores the run count, and the user's close does not. The texts for messages 104 and 117 also move there, so the window no longer needs the messages header or the two constants. RunRules takes the suppression setting in its constructor and answers through AnswerWithoutABox, which returns nothing when a box must really be shown. The test double builds its RunRules without a setting, so the class probably needs a default of not suppressing. I am keeping the Win32 side in frmMM: painting, the labels, UpdateWindow, and pumping events.

I considered having the test double subclass or wrap frmMM, but that drags in a window, a message loop and Win32Machine. Extracting the plain rules is smaller and lets the double share exactly the decisions that matter while still logging its own way.

In the window, SetInstallationProgress and SetDownloadProgress both update RunRules first. A new ShowProgressTexts then copies the description and download line into the labels and invalidates. This keeps the page-switch behaviour of clearing the download line, which now lives in one place. SetDownloadProgress also rewrites the description label from the rules' unchanged value, which is harmless. UpdateWindow and ProcessPendingEvents stay on the page switch only, as before. MouseMoved and CurrentPage read ProgressVisible from the rules. LayKit counts itself as a run through StartRun and EndRun. It likely only runs when no sequence run is active, but I should check its callers. EndRun also guards against going below zero.

Tests should pin the rules directly. A second StartRun is refused until EndRun is called. EndRun reports an unload only when one was requested during the run. Unload is immediate when idle. AcceptsClose and AcceptsUserClose differ while a handler runs with the running flag off. A progress switch clears the download line. AnswerWithoutABox gives no answer unless suppression is on. The existing sequence tests through RecordingRunState should pass unchanged, since its behaviour is now the window's.